When this computer uploads a file twice in quick succession, the second upload is sent while the database row update from the first one is still queued for writing. The second upload then claims to replace the version from before the first upload, but the server already holds the first upload's version, which this computer produced and therefore saw. The server probably sees this as a mismatch. After a finished upload or download, the version it left on the server should count as seen for that path until the row catches up. Other paths should keep reading their rows.

Today `UploadRoad::seenVersionForUpload` builds an `UploadRowFacts` from the file status rows and hands it to the free `seenVersionForUpload` rule. When the row is not backed up, it returns nullopt straight away. So the only source of "what version may this upload replace" is the row. The row is written behind the transfer reports, which is why it can lag. A second upload of the same path that is dispatched in that gap reports the version from before the first upload, or no version at all if the file is new here. That is wrong in both cases, because the server now has what was just sent.

I want a small per-path memory of finished transfers that sits in front of the row's answer. When an upload or download report finishes, I note the local file's size and modification date, but only if the file is still there and its size equals the size the report gives. If the file changed or vanished before the report came, or the report has no usable size, I cannot tell what the server holds, so I keep nothing. I also drop any earlier entry for that path, so a stale version is not reported.

When a seen version is asked for, a kept entry wins until the row names the same size and date. At that point the row's answer, which also carries the server id, is returned and the entry is dropped. A row that was written with a later edit's facts must not count as caught up, because the server still holds what was sent. Layering the entry on the row's answer, rather than writing the row sooner, leaves the written-behind row path alone. The road also has to stop returning early for rows that are not backed up, so a file that is new here can still use the kept entry. It needs to feed the memory from `operationDidReceiveData` for both directions, using the same transfer modes and done checks the run handlers record rows for.

The test should cover each case. A queued row update or a missing row yields the sent version and keeps it. A caught-up row is returned with its id, and the entry goes. A row with later facts still yields the sent version. A size that changed before the report, a file that is gone, or an empty reported size all leave the row's answer, with nothing kept. A later finish that cannot be known drops an earlier kept one. Another path always reads its own row. To make the date match, the file's times are set to the sent timestamp before the report.